uv workspace member matching in `pyproject.toml` has no limit on the work it can do. `[tool.uv.workspace]` can list many `members` and `exclude` patterns, and each one is tested against every directory in the inventory. A hostile or accidental pattern list can therefore keep a scan busy for a very long time. Member matching should draw from the same per-scan work budget that other matching already uses. Once that budget is spent, expansion should stop and the outcome should be blamed on `pyproject.toml`. A pattern that was cut short must not be reported as matching nothing.

Today `expand_members` compiles the exclude globs and marks each inventory directory as eligible or not by testing it against every exclude. It then compiles each member pattern in turn and tests it against every eligible directory. Every test goes through `glob::Glob::matches(path)`, which charges nothing. `uv_member` works the same way over the manifest ancestors of one directory. None of this is bounded by anything except the sizes of the inputs. The node workspace code is moving to a shared `Work` budget: compiling is charged, and the glob header gains a `matches(path, Work&)` overload that returns false once the budget is spent. Python members should follow the same model rather than get a separate counter.

I'm threading a `Work&` through `any_matches` and using the charged `matches` everywhere. In `expand_members` the budget comes from `file_set.work()`, so it is the scan-wide one. `uv_member` has no file set, so it makes a local `Work`, which is probably fine because its candidate list is small. I could have precomputed a test count per pattern as the old node code did with `per_alternative`. But that code is being removed in favour of charging real steps, and copying the abandoned approach would make the two paths diverge.

The subtle edge case is what happens after exhaustion. The charged `matches` returns false, so a spent budget looks exactly like "did not match". If I left that alone, the current pattern would emit tl402 ("matches nothing"), which would be false. Excludes evaluated during the eligibility pass could also quietly fail to exclude. So the inner loop also checks `!work.spent()`. After the loop, if the budget is spent, I call `work.blame("pyproject.toml", ...)` and break before the tl402 check. The remaining patterns are then skipped entirely rather than reported. The eligibility pass does not check `spent()` itself. If exclusion ran out there, the first member pattern's loop sees the spent budget immediately and blames without marking anything. This is probably what we want, but it is worth confirming.

Tests should pin down three things. A huge member list against many directories must stop early and record blame on `pyproject.toml`. No tl402 may appear for a pattern that was cut short. Ordinary workspaces must still produce the same members and diagnostics as before.